Every test file in the calc test suite repeats the same scaffolding. The line trap tests, the coupling filter tests, the simple models tests and the coupling device tests each set the working frequency on their own. Several also keep a private struct holding the three two-port admittance blocks, and the simple models tests carry their own code to assemble the full admittance for a passivity check. These copies drift apart and make new tests harder to write. The wanted outcome is one shared calc test helper header that all these files use in the same way, so that shared helpers are defined only once.

The line trap test file includes "elementtest.h" and calls SetCalcFrequency before each admittance check. It does this in the resonance test, which sets f0 and then f0/10. It also does it in the scheme goldens at 100e3, in the scheme-one case at 60e3, and in the randomized passivity loop. The sibling files use the same header. On top of that, the coupling device and simple models tests each define their own Blocks struct with y0/y1/y2 vectors. Simple models also keeps a FullAdmittance function that builds [[Y0, Y1], [Y1^T, -Y2]] and passes it to HermitianPartIsPsd. That is duplication I want in one place.

My plan is to switch every file to "calctest.h" and pull its helpers in with a using-directive for the calctest namespace. I'm choosing this over leaving elementtest.h in place and just adding to it. One header with a clear namespace makes ownership of the helpers obvious. The frequency setter becomes SetFrequency, and the block storage becomes TwoPortStorage, whose blocks() exposes Y0/Y1/Y2. A shared IsPassive takes over the full-admittance passivity check. In this line trap file the change is only the include, the using-directive, and the rename of the frequency call. Nothing reads g_jOmega differently, so SetFrequency has to leave the global angular frequency exactly as SetCalcFrequency did. Otherwise the goldens here would move.

Besides these four files, I still need to check any other test that includes elementtest.h, and decide whether that header goes away. The tests themselves pin the behaviour. The resonance case must still show the trap admittance below 1e-9 of |jωC1| at f0 for schemes 0, 1 and 2, and above 1e-3 at f0/10. The goldens must hold at their fixed frequencies, and the random traps must keep a real part of at least -1e-12. If all of these still pass, the shared helper reproduces the old setter.